The reader for GSUB and GPOS tables exposes a type and a read function whose names ("LayoutTable", "ReadLayoutTable") are vaguer than what they hold. The names suggest any layout table, but the reader only handles GSUB and GPOS. Callers and tests should use names that say plainly that these are the GSUB/GPOS structure and reader. Behaviour should not change.

The header declares a struct holding the raw table span, a gpos flag, the version numbers and the scripts, features and lookups lists. It also declares the function that reads it, with the failure documented as code 15, "GSUB table", and LookupSubtables, which takes that struct. The word "layout" fits too many things. The same header already has LayoutLookup, and the other readers of the font may probably grow layout-ish tables of their own. So I'm renaming the struct to GsubGposTable and the reader to ReadGsubGpos. I'm keeping LayoutLookup, LayoutScript and the parameter name `layout` as they are, because they describe parts of the table and are not what is ambiguous. Renaming those would only add churn.

This is a pure rename, so every use has to follow. That covers the reader's internal helpers readScripts, readFeatures, readLookups and wrappedType, plus the definitions of ReadGsubGpos and LookupSubtables. It also covers ExpandLookup's declaration and definition, the Expansion struct's reference member, and the comparison test's holds_alternative/get calls and tableLines. Anything else that names the old type still needs a search before building. No new test is needed. The existing comparison against fontTools should still pass unchanged, which pins down that behaviour is untouched.